Batch scanning keeps a fixed ring of page headers, but the image rings can hold more pages than that ring when sheets are short. When the data-in side reaches a page whose header slot is still used by the page the application is reading, it has to wait until the application leaves that page, and every page must still come out whole and correct. Nothing checks this today. The batch tests also compare pages only against the same job read page by page, so a fault shared by both paths goes unnoticed. Pages scanned at their asked resolution should be checked against the sheets themselves.

The batch test fixture has the tray fixed at kSheets sheets of kSheet length. Both refill and the static read_pages use kSheets. The parameterised job test builds its expected pages with reference(p), which is the same job read page by page. That is a good check that batch and non-batch reads agree. It cannot catch a fault common to both paths, and it cannot produce a tray with more pages than the page-header ring, which is kPageHeaderCount long (probably 64, going by the wait I want to name).

The case I want to cover is the data-in side getting a full lap of headers ahead of the application. When the next page's header is the one still in use by the page being read, the data-in side should stop and log "BatchScanProc.pImageHeader not enough, IOPageIndex=0". It should stay at ioPage == kPageHeaderCount until the reader moves on. After that, every page must arrive intact. A test needs many short sheets to get there, so the tray has to become configurable. I'll make sheets_ and sheet_length_ fixture members, defaulting to kSheets and kSheet, so the existing tests behave as before. That means refill and read_pages read the members, and read_pages becomes a const member instead of static. I'd rather do this than add a second fixture or a parameter, since only one test needs the other tray.

For an independent expectation I'll add sheets(p), built from pattern_sheet per sheet index, with PixelNum and the sheet length scaled by YRes/300. This only holds when the device scans at the asked resolution. The 50 dpi resize_small_budget job goes through the resize stage, so for dpi below 75 I keep reference(p). The compare loop is about to exist twice, so I'll move it into expect_pages: sizes equal, no empty page, and byte equality with a size in the message.

The width matters too. At kWidth 144 a READ probably spans more lines than a short sheet, so one READ could cross several page ends. At 288 a READ holds fewer lines than a sheet, so a continuous stream ends at most one page per READ. The comment should say this, and correct the pixel count to 144 colour pixels at 150 dpi. Since that changes every job's data, the existing parameterised cases need rerunning to confirm their block counts in c.blocks still hold. batch_job also gains an optional window argument, defaulting to kWindow, so the new test can ask for a window of 90 around sheets of 60.

The new test sets sheets_ to kPageHeaderCount + 6 and sheet_length_ to 60, then starts the feeder unit with a 150 dpi non-continuous job. It starts the batch and awaits ioPage reaching kPageHeaderCount, then awaits the log line. Only after both does it expect ioPage to equal kPageHeaderCount exactly, which shows the data-in side stopped instead of overrunning the header. Finally expect_pages against sheets(p) shows that the wait released and that the six pages past the first lap are right. The point is that waiting must not go on forever.

The header comment at the top of the file needs a sentence for this case. The comment on start_unit should refer to sheets_ now. The production side that does the waiting may need its own change; if so, the test above is what pins it down.